The median-filter plan builder merges a window's runs in a fixed left-to-right chain. Each merged pair of 2s samples is folded into one ever-growing accumulator, and the single sorted column of s samples comes last. For larger radii these merges are lopsided, and the window network that survives pruning keeps more compare-exchanges than it needs. That makes the per-sample median cost higher than necessary. I want the window network to do fewer comparators for the same median result, with its behaviour and outputs otherwise unchanged.

Today MakePlan starts from Run(0, 2s) and merges each further pair run Run(g*2s, 2s) into that growing result. It then merges the lone column Run(r*2s, s) at the very end, and reads the median from merged.at[s*s/2]. After the first, each of these Batcher odd-even merges joins a large sorted list with a short one. Such merges are unbalanced, and after Prune works back from the median wire, many of their comparators still reach it. The ordering of merges is the lever here. The result is the same sorted order either way, but the comparator count differs.

I'll use the Huffman rule and always merge the two shortest runs. I considered a fixed balanced tree over the run index order, but it treats the shorter column like a full pair. Picking the two shortest each round adapts to the column length and keeps every merge as even as possible. I keep the runs in a fixed-size std::array so it stays constexpr-friendly. I scan for the smallest count a, then for the smallest b other than a, merge into the lower index, and move the last entry into the higher index. The array has 8 slots and holds r+1 runs, so I need to confirm the allowed radius range keeps r+1 ≤ 8; that bound probably needs a look or a static check. When r is 1 there are only two runs and one merge, the same as before. Ties are broken by lowest index, which keeps the result deterministic. I'll also add the algorithm include for min and max, and update the header comment.

Tests should confirm the filter output still matches a reference median for every supported radius. They should also check that the pruned window network never has more comparators than the old chain order.